Tests and benchmarks steer how the native find gathers rows for its newest test, and whether it folds its reads on a dqlite connection. They do this through two private module-wide switches, find_plan(name) and folded_find_reads(flag). Both set process-global state. A test that forgets to restore it, or that runs alongside another, leaks its choice into every later find. What is wanted is to pass the plan and the folding choice to traced_find for that one call. With no choice given, the call behaves exactly like the plain find. The global switches should go away.

Today find_plan takes a name, checks it against "automatic", "lookups", "grouped", "scan" and "rounds", and calls set_find_plan. That writes g_plan, which NewestPlan::build then reads for every find in the process. folded_find_reads works the same way through set_fold_remote_reads and fold_remote_reads, and it hands back the previous flag so a caller can restore it. The choice lives in the process rather than in the call, which is why it can leak. The fix is for the choice to ride along with the call. I want one FindOptions value carrying the plan and a fold_reads flag. It goes into run_find and from there into the NewestQuery, so that build reads query.options.plan and query.options.fold_reads instead of the globals. The module-wide setters then have no reason to exist.

In this file, native_find and traced_find both repeat the params_fit_driver check followed by run_find. I'll pull that into a small find_bound helper that takes the options, the staged count and an optional plans out-pointer. native_find passes default FindOptions, so plain find keeps automatic with folding on, which are the struct's defaults. traced_find gains plan and folded parameters, both defaulting to None. I considered adding separate entry points per plan. Keyword parameters on the existing traced entry are simpler, and tests already call traced_find when they want to see which plans answered.

Name parsing moves into find_plan_named. It treats None as automatic and otherwise needs a str equal to one of the five names, compared with PyUnicode_CompareWithASCIIString. That drops the UTF-8 conversion, the strcmp and the cstring include. Anything else raises a ValueError that lists the choices. The static_cast to FindPlan relies on the array order matching the enum order, which it does: automatic, lookups, grouped, scan, rounds. For folded, None means folded, True and False are taken as given, and any other value gets a TypeError. So fold_reads is simply folded != Py_False once the type is checked. Folding only matters on a remote connection, because build still ANDs it with query.remote.

The FunctionSpec machinery only knows a default on the last parameter. traced_find now needs two trailing defaults, and traced_merge should offer the same for path and indexes. So LastDefault becomes TrailingDefault. The count of defaulted parameters comes from the "=" signs in the text signature. Binding fills every unbound trailing slot, __defaults__ builds a tuple of the right length, and signature_matches rejects a parameter without a default that follows one with a default. Every spec here changes to the new enum name. traced_merge's path and indexes become None-defaulted, so merge_path_named maps None to automatic, and the index policy lookup is skipped on None, leaving the options default in place. I'm assuming that default is "auto", which its docstring now claims. Removing two entries means renumbering the ids, and kNativeCount goes from 17 to 15. The entries_hold static_assert should catch any slip in the ids or signatures. The exactness.hpp include looks unused here once the fold switch leaves, but that still needs a check at build time.

Tests should pin down several things. traced_find with each plan name reports the matching plans, and with None it behaves like "automatic". An unknown name raises ValueError, and a non-bool folded raises TypeError. A plan given to one call does not change the next call's plan. inspect.signature shows plan=None and folded=None, and __defaults__ is a two-tuple of None for both traced_find and traced_merge. traced_merge called without path or indexes behaves as auto. Existing tests that call find_plan or folded_find_reads must move to the new keywords.